The fctool snapshot and history commands mislead in a few ways. A note containing a line break, tab, quote or backslash breaks the history's one-line-per-snapshot output, so the listing becomes hard to read or parse. Taking a snapshot when the parameters match the newest one gives no hint of what the store did. When the history's index is missing or damaged, the listing quietly comes from the snapshot files with no warning. Each history entry should stay on one unambiguous line, the snapshot command should say what happened in these cases, and history should report a rebuilt index.

Today `historyLine` pastes `snapshot.note` straight between double quotes. A note typed with an embedded newline splits one entry across several lines. A note containing a double quote closes the quoting early. Anyone reading or scripting against `fctool history` then cannot tell where an entry ends. `runSnapshotCommand` calls `store.take` with a long positional list of reason, note, device id, firmware version and out-parameters, and prints only the path. `runHistoryCommand` calls `SnapshotStore().list()` and prints whatever comes back.

For the notes, I'd rather escape them in the listing than strip or reject characters when the snapshot is taken. The stored note stays exactly what the user typed, and only the display changes. I escape the way C does: `\n`, `\r`, `\t`, `\"` and `\\`, plus `\xHH` for any other `QChar::Other_Control` character. The backslash has to be escaped too, or a literal backslash-n in a note would look the same as an escaped newline. Control characters are C0 and C1 codes plus DEL, all below 0x100, so two hex digits are enough. Printable non-ASCII text passes through untouched.

On the snapshot side, the store's `take` moves to a `SnapshotDetails` value carrying reason, note, device id, firmware version and, for before-flash backups, the port. The parameter-backup code uses the same shape, so this caller has to follow. The firmware version now comes from `session.firmwareVersion()` rather than `session.link()->getFirmwareVersion()`. I still need to check that the session's value is filled by the time this callback runs. `take` can also report an outcome. When the block equals the newest snapshot, either the note is added to that snapshot, or a new snapshot is stored because the newest already has a note of its own. The command should still print the path first, so scripts reading the first line keep working. After it, one explanatory line follows for those two cases only. Plain `Stored` prints nothing extra. I initialise `outcome` to `Stored` so an implementation that leaves it untouched behaves as before.

For history, `list` can report through a flag that it rebuilt the index from the snapshot files. I print that through `printError`, with the number of snapshots found, and then list as usual. The warning stays out of the normal listing output, and the listing itself is unchanged, including the `--limit` handling.

Tests should cover these points:
- A note with a newline, tab, quote, backslash and a bare control character appears in history on a single line with the expected escapes.
- A note without such characters prints unchanged.
- Two snapshots of identical parameters, the first without a note and the second with one, print the note-added message.
- Repeating that when the newest already has a note prints the stored-as-new message.
- Deleting or corrupting the index makes `fctool history` warn with the right count and still list every snapshot.